The crash trials for the mail run kill the child process after a random delay in milliseconds. Whether a kill lands early or late in a run depends on how fast the machine happens to be, and there is a fixed earliest time of 20 ms. As a result, kills do not reliably spread across the run and the trials give different results on different machines. Kills should instead fall at points defined by how many of the job's rows have already been recorded sent, so that each kill lands in its own part of the run whatever the timing.

Today MailRunJob only offers runChild with an optional killAfterMs, and crashTrials passes kills, seed and an earliest kill of 20 to runtesting::crashTrials. The shared trial helper is moving from wall-clock kill times to row counts. I can tell because the print job's plan is dropping earliestMs and the fake job in the trial test now stops once a given number of rows read "0". The mail job therefore needs a matching entry point, runChildUntilSent(sent, error). It forwards to runtesting::runChildUntilSent with the same child executable and arguments as runChild, plus book_ and job_, so the helper can watch that job's log statuses. The millisecond argument to crashTrials goes away.

runChild with killAfterMs stays in place for other callers. The header comment has to describe kills as falling in parts of the rows rather than at moments. A run that ends before its kill point must still have sent every address. Tests should check that each kill point counts only the rows its own run sent, and that several kills reach the later parts of a run.